In the manual order entry window, the second and later orders typed in one session can be stored with the wrong regions. After a save, the province, city and county boxes keep the parts split from the previous address. So the next buyer's address is not split, and the old regions go into the new order. Orders saved without a destination typed also get no destination, while captured orders get one from their address. The automatic courier choice reads the raw, unsplit address. Each hand-entered order should carry its own regions and destination, and the courier should be chosen from that address.

Today `addinfo` does two things in a fixed order. First, when no courier is picked, it asks `m_host.KDFA` for one using `Text_end` plus the raw `Text_buy_address_NEW` text. After that it trims the three region boxes, and only if all three are empty does it call `Address_Split` on the area table and write the parts back into the window. `buy_end` is stored exactly as `Text_end` reads.

The stale-region bug follows from that emptiness test. The window stays open for "save and continue", so the regions filled by the first order's split are still in the boxes when the second address is typed. The boxes are not empty, no split happens, and the second order is stored with the first order's province, city and county. The emptiness check cannot tell regions the seller typed from regions an earlier split wrote. The fix has to remember what the last split filled in, and treat those boxes as replaceable when the address no longer belongs to them. I want that decision kept out of the widget code, in a small object the entry holds as `m_address`. It takes the four box texts and the area table, settles them, and returns the destination. The window then only updates the boxes whose text actually changed.

Several cases have to stay right. If the seller typed any region, such as a county, or all three regions, those typed values win and the address is stored whole. A corrected street, or the same street again, keeps the regions the split produced. A new address, with or without its province, replaces them. The destination should follow the rule captured orders use, which `OrderStore` now takes from `AreaTable::endPlaceOf`. That rule gives the county when it is its own destination, as with 昆山市 or 桐庐县, and the city otherwise. A destination the seller typed in `Text_end` is still stored as typed. Only an empty one, after trimming, takes the derived value.

The courier call has to come after the split, so it reads `Text_end` followed by the settled province, city, county and street. The existing test expecting the spaced raw string to reach `kdfaAddresses` must change to the joined split form. I also move the header include from the area table to the new address type, because this file no longer calls `Address_Split` directly.

Tests should cover a data-driven run of a second order after a split first order. That run should include new addresses with and without a province, a county-level city, a corrected or repeated street, typed counties, and all regions typed. Each row should check the stored province, city, county, address and destination. An end-to-end case in the main window should type two orders under a courier plan that routes 浙江 and 广东 differently, and confirm each order gets its own courier.